The test fixture that builds synthetic raw files keeps every position (data start, data end, the P block, the index, the event and trailer streams) in 32 bits. Versions 64 and 66 store positions as signed 64-bit values, and real runs of those versions can pass 2 GiB, so the fixture cannot produce the large files whose handling we need to test. It also writes only part of what instruments put in each 64/66 header block. We want the fixture to describe and build such files faithfully, to refuse 62/63 files whose positions do not fit, and to keep every existing converter test passing unchanged in meaning.

The fixture's Layout fields are moving from int32_t to int64_t, and the writer is switching to 64-bit puts for the 64/66 positions. This test file reads those fields in many places. The V66 helpers head, block and entry return int32_t computed straight from l.anchor, l.p and l.index_start. Several cases in EachCheckAlone also pass l.data_start, l.data_end or l.index_start to set, which takes an int32_t. Once the fields widen, each of these becomes an implicit narrowing from 64 to 32 bits. That probably trips the project's conversion warnings, so this file needs attention even though its tests do not change.

I could widen the helpers and set to int64_t instead. But set goes through put and get, which read and write 32-bit values, and the offsets here are byte positions inside a Bytes buffer indexed at 32-bit granularity. The file built by unmarked() is small; the comments put the P field at 858 past the anchor and the index field at 7408 past P. So every position fits comfortably in 32 bits, and an explicit int32_t(...) at each read of a Layout field states that assumption plainly. That is why I cast at the point of use rather than reworking the helper signatures.

One subtlety: for version 66 the P block's index, events and trailers fields are now 64-bit. The cases that overwrite them at block(7408), block(7448) and block(7456) still write only 4 bytes. Because the values are little-endian and small, the upper four bytes already hold zero from the fixture's own write. A 32-bit overwrite of the low half therefore still yields the intended 64-bit value, and each corruption still means what it meant before. The same holds in the "copies" case, where a fresh block is assembled at data_end by hand. Its count, index, index end and trailer fields land in zero-filled bytes, so the 32-bit writes read back correctly as 64-bit values. I still need to check whether the converter now also looks at the base or self fields a block holds at +7416 and +7472. If it does, the hand-made block in that case may need those fields too.

The test should pin down exactly what it pinned before. The untouched file is accepted, each single corruption is rejected on its own, and the widened Layout changes nothing about those outcomes. Separate tests for 64/66 files past 2^32, and for 62/63 files refused when a position does not fit, belong alongside the fixture work rather than here.